The I2C simulator cannot model an ID EEPROM whose write-protect pin is tied high. Such a part acknowledges every byte of a write and stores none of them. Tests need to simulate it, so that a tool that checks its writes by reading back can be shown to report the failure.

Today message_on_image copies every data byte of a write into the device image. It advances st->pointer past the written span and sets *stored to true, unless a FAULT_WRITE_FAIL rule NACKs at offset k. No fault mode accepts the write at the bus level and then keeps the memory unchanged. A real write-protected EEPROM does exactly that: only a later read-back reveals that nothing changed.

I plan to add a FAULT_WRITE_PROTECT kind, parsed as "write-protect" with no k. While it is set, the copy loop does not run and *stored is false, so the write cycle never sees the data. The result stays {0, MSG_OK}. The address pointer still advances as usual, because the device clocks in the bytes like any others. Reusing FAULT_WRITE_FAIL would not work, since that rule NACKs. The existing write-fail check comes first and still wins. A test should write a record under write-protect and expect the tool to see the mismatch on read-back and report failure.